On a small live chart, around 150 pixels tall, the time axis shows only its starting "0", so the scale can't be read. At any size, each axis should show evenly spaced tick labels that neither repeat nor overlap. Where room is short, the axis top should be labelled rather than the start alone. Tests need a way to ask the chart which tick labels it drew and how many labelled steps fit.

Today the plot chooses "every how many ticks" to label from a fixed step table, using only the label width and the tick spacing. It then labels ticks 0, every, 2·every and so on. When the chart is small, the chosen step can exceed the tick count, so only the start carries a label. I am reworking that in the plot so that when two labels remain, the last tick (the axis top) replaces the second label. If the top stands far enough from the start, it is labelled beside the start; otherwise it is labelled alone. The plot also records the labels it paints, so they can be checked instead of guessed from pixels.

In ChartView I add tickLabels(axis), which ensures the canvas is up to date and then filters the plot's recorded labels by orientation. I also add stepsThatFit(axis, widestLabel). For the vertical axis it divides the data height by font height times ChartPlot::kLabelLines. For the horizontal axis it divides the data width by the label advance plus twice ChartPlot::kLabelGap. The view's font comes from m_font, so I include QFontMetrics.

A test should go through several heights and ranges and check several things. Labels must strictly increase, with equal spacing and distinct text. Vertical boxes must not overlap, and horizontal centres must stand at least half their widths apart. With two labels or fewer, the last one must be the axis top.